Callers of the directory abstraction can only ask what kind a name is. They cannot learn a file's size, how many names it has, or whether two names are the same file on disk, all without following links. They need this to judge what removing a file really frees, since a hard-linked file frees nothing while another name remains. On Windows, a file that another program holds without sharing must still be described.

On Windows, `look()` already opens the path through an attributes-only handle. It calls `GetFileInformationByHandle` to get the attributes, refuses links, and hands back a `Found` with the kind and attributes. That same `BY_HANDLE_FILE_INFORMATION` also carries the size (high and low halves), `nNumberOfLinks`, `dwVolumeSerialNumber` and the file index (high and low halves), and all of it is currently thrown away. So I keep those values in `Found` at the point where the attributes are read, and add a `fileInfo` override that calls `resolve`, then `look`. It maps a missing entry to `FileNotFound` and copies the fields into the new `FileInfo`.

I reuse `look()` rather than opening the file for reading. A read-capable open fails when another program holds the file without sharing, and link refusal would be duplicated. Though the copy happens before the `isLink` check, a link still returns `LinkRefused` as the interface promises. Both 64-bit values are composed by shifting the high half by 32 and ORing in the low half. The defaults in `Found` (links 1, others 0) match `FileInfo`.

The interface gains a pure virtual, so the POSIX directory (via `fstatat` with `AT_SYMLINK_NOFOLLOW`), the memory, fake and faulty directories all need overrides. The memory journal's "info" entry must count as not writing. Tests should pin down size, link count across hard links, `sameFileAs` for two names of one file, `LinkRefused` for links, and `FileNotFound` for a missing name.